The quotes-file reader does too much in one loop. For every row it parses the price, the optional dividend and the optional ex-dividend date inline. Each check builds its own error message that begins with the line prefix. This makes the loop long and hard to follow, and the per-quote validation cannot be reused or tested apart from file handling. I want that validation pulled out so the loop only deals with rows, symbols and duplicates. The accepted input and every error message must stay exactly as they are today. The small reserve tidy-up in columnKeys can go in alongside.

Today readQuotes, for each non-skipped row, builds a Quote and then checks field(1), field(2) and field(3) in turn. The price must parse with parseNumber under options.settings and be strictly above 0. The `!(value > 0.0)` form also rejects NaN. A non-blank dividend must parse and not be negative. A non-blank ex_dividend must pass readDate. Each failure returns `line + ": "` followed by a description. Only after all of this does the loop trim the symbol and emplace it, reporting duplicates.

I'll move the three field checks into a free function, readQuote, placed just above readQuotes. It takes the three string_views, the RegionalSettings and a Quote to fill. It returns std::optional<std::string>: nothing on success, or the reason without the line prefix. The loop then prepends `line + ": "` once. This matches the convention readQuotes already uses for whole-file errors, and it keeps the location concern in the caller. I considered returning an optional Quote and losing the message. I also considered passing `line` into the helper. The first drops the reason. The second ties the helper to file context, which it shouldn't know about.

Behaviour has to stay identical. The comparisons stay `!(read.value > 0.0)` and `amount.value < 0.0`. Blank fields are still skipped via isBlankField. The message fragments are unchanged: "price ... is not a number above 0", "dividend ... is not a number 0 or more", and "ex_dividend ... is not a date written like " followed by acceptedDateForms(settings). The order of checks is preserved, so a row with both a bad price and a bad dividend still reports the price. One caveat: on failure the Quote may be partly filled, but the caller returns straight away and never uses it. Separately, columnKeys gets a reserve of chainColumns.size() before its loop. That is purely an allocation tidy-up.

Tests should pin each message exactly with its line prefix. They should cover a zero price, a negative price and a non-numeric price. They should check that dividend 0 is accepted and a negative dividend is rejected. They should show that blank dividend and ex_dividend leave those fields unset, and that an unreadable date yields the accepted-forms text. A duplicate-symbol row should still be caught after a valid quote.